When a port number is resolved through a pin file, the loader reads the file's first line without any size limit. A pin file should only ever be a few bytes, so a huge or newline-less file should not be read in full. The device name should still be its first line, trimmed.

Today PortResolver::resolve opens a regular file at the link path and calls readLine with no maximum. That reads up to the first newline or the end of the file, so a large file without a newline is pulled entirely into memory. Then it converts with fromLocal8Bit and trims. I want a fixed cap: read at most 4096 bytes, then take everything before the first '\n', or the whole chunk if there is none, and trim it. I could pass a maximum to readLine instead. Pulling the parsing into a static pinnedDevice(QByteArray) helper, declared in the header, lets a unit test feed it bytes directly without making files.

The behaviour for normal pin files stays the same. It is still the first line, trimmed, and an empty result still falls through to the system device list. Tests should pin down several cases: a name with a trailing newline, a name with "\r\n" (trim removes the '\r'), no newline at all, surrounding blanks, an empty buffer giving an empty string, and a name on the second line after a blank first line giving empty.